A hinge, or another anchored joint, can join a very small body to the world far from its anchor, for example a sphere of radius 1e-4 hanging hundreds of thousands of units below its anchor. When that happens the solver's factorisation produces not-a-number, and the physics library aborts on the body's rotation. The same abort happens when a joint that was fine becomes such a case after the body's mass is changed. Such a joint should be let go with a printed notice, the body should fall and stay finite, and the steps should go on. Ordinary long levers should keep their joints.

The device already guards joints against one kind of overreach. `jointSpanTooLong` disables a joint whose two bodies are at least `kMaxJointSpan` (1e6) apart on some axis. That check returns false straight away when either body is missing, so a hinge to the world is never checked. It also compares only positions. What breaks the solver, though, is the lever measured against the body it turns. A lever of 3.2e5 on a speck is far under 1e6, yet its square times the mass swamps the body's smallest moment of inertia, and the other rows fall below the factorisation's rounding.

A plain distance limit would either miss specks or cut off legitimate ropes. So I want a dimensionless measure instead: the lever squared times the mass, compared against `kMaxLeverSq` times the smallest diagonal inertia term. That is the lever in radii of gyration, squared. I'll measure the lever from the joint's world anchor where the joint type has one, which needs a small switch over the anchor getters. For anchorless joints I fall back to the other body's position. Each attached body is checked on its own, so a joint to the world is covered too. Writing the test as `!(a <= b)` makes a NaN lever count as too long as well.

I don't need a new path for when the check runs. Running it inside `jointSetVec` after the anchor is set catches bad anchors, as long as the joint is still enabled, and it prints that the joint is disabled. The mass-change case is probably already routed through `jointSpanTooLong` for the existing span guard when a body's mass is set. Widening that function should cover it, but it still needs a look to confirm.

The test hangs a unit-mass sphere below a hinge to the world at the origin, with the axis along z, and runs four cases:
- a speck 10 below, which holds;
- a ball of radius 0.5 at 1000, which holds;
- a speck at 3.2e5, which is let go;
- a ball at 1e4 that later becomes a speck, which is let go.

After ten steps the test pins down whether "disabled" was printed, and that the position, quaternion and velocities are finite. Held bodies must stay near rest, and released ones must fall faster than 1 downward.